The sources no longer match the project's formatting rules. An include is out of alphabetical order, a short `if` with an initializer is wrapped for no reason, and some lines run past the column limit. Bring the code back to the house style so that formatter checks pass and later diffs show only real changes.

In this command-line tool's main file, the formatter's output differs from what is checked in. QDBusPendingReply sits after QMap, when sorted order puts it right after QCoreApplication. The board-name check, an `if` with an initializer that calls BoardBus::nameRefusal, is split across two lines even though it fits on one. The `fail(Failed, ...)` call that reports a copy not answering within the timeout runs too long, so its message argument belongs on its own line, aligned under the first argument. None of this changes behaviour. The include order is harmless because each Qt header stands alone.

Other files in the project drift in the same way. There are trailing-comment alignment in the Bridge options, wrapped string concatenations, and stray double blank lines. So I am reformatting them all in one pass with the project's formatter rather than fixing this file alone. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter dry run over these files should come back clean.